The run engine builds the window's text itself today: it formats the percent string, picks which bar elements to colour and in which colour, writes the button caption, and composes message and question texts before passing them to the window. Stopping is handled apart from yielding, through a shared flag the engine tests after each yield. As a result the engine is bound to one display, and its tests have to assert on strings and colours. The engine should instead report what happened: a file started, progress, a problem, a question. The window should decide how each of these looks, including the lists that follow the walk.

At present WindowFrontEnd is a thin painter. ShowCaption, ShowFileName, ShowPercent, ColourBar, ShowMask, ShowMessage and AskYesNo each take text or colours the driver has already prepared, and Yield only refreshes the browser and processes events. In the driver, Progress turns a count into "N %", works out the element range as percent / 5 capped at kBarElements - 1, and tests a StopFlag it holds itself. This is why the driver's test double records caption strings and a colour array. The cause is the interface: it speaks in widgets, not in run events.

I am recasting the interface around events. These are FileStarted(name), ProgressPassed(percent), FileFinished, ReportProblem(problem, path, detail), AskGoOnAfterWriteProtected(path), FolderEntered and MaskSet. Yield and the stop test merge into YieldAndTestStop, so the window owns the StopFlag reference. A STOP click or Esc is handled in the same processEvents round that precedes the test. The driver then needs no flag, and Progress simply forwards. The button caption is no longer a run event. RunStarted and RunEnded come from a separate RunCommandView that the window also implements, and the three captions become named constants here. Another option is to keep the string-based calls and just move the formatting into helpers. But the driver would still know about bars and captions, and its tests would stay coupled to display text.

The layout rules move into the window. FileStarted greys the whole bar and shows 0. ProgressPassed shows the percent and blues elements 0 through min(percent / 5, last). FileFinished blues the last element and shows 100, because integer division may never reach it. Message text comes from ProblemText and WriteProtectedQuestion in the run messages, with the title constant kWriteProtectedTitle. Paths are still converted with FromFileBytes. The throttling stays as it is: the first call always processes events, and later calls process them only once interval_ns_ has passed. The stop flag, however, is read on every call, throttled or not.

The driver, its Progress class, the driver tests' recording front end, and the window's constructor call site all have to change. Its RunDriver construction probably needs a look too, since it loses the stop flag and browser. Tests should pin down the percent sequence starting with 0 and ending with 100, that a set stop flag ends the run at the next yield, that problems carry their kind, path and detail, and that a "no" answer to the write-protected question halts the run.